When a project or data file can't be opened, the project manager's error box gives only a generic line such as "file could not be read". It doesn't say which file was involved. It doesn't say whether the file is damaged, cut short, or sitting in a folder the program can't write to. Users can't tell which file to replace or which folder to fix, and support can't help without guessing. The error box should name the file on its own line. For a damaged or incomplete file, it should also say what is wrong with it. A folder that can't be written to should get its own message.

Today `ErrorFileMessage(owner, ErrCode)` maps the read codes to a message number and a title. Codes -1 and -2 give 3016. Codes -4 and -5 both fall into 3018, so a damaged file and a truncated file look the same. Code -12 gives 3115, and anything unknown returns without showing a box. The box then shows `langs_->Strings(message)` with an exclamation icon. The caller knows the path, but the path never reaches the box, so the user sees the message with no file named.

I'll add an overload that takes the file name. The old signature stays and forwards an empty string, so callers that have no path keep working. I'll declare the new overload on `ProjectPort` as well, so callers such as the user-data loader can pass `FileName` or `DataPath + DefaultFileName(m)`. I'm splitting -4 from -5 so each one sets a reason text: damaged for -4, incomplete for -5. The headline stays 3018. I'm also handling `rt::kFolderNotWritable` as its own case, with its own message and title 3008. I'll use named text constants from lang_texts rather than new numbers. The file goes on its own line, and the reason goes under it. If the trimmed name is empty, the box stays exactly as before and shows no reason either. A reason without a file would read oddly, and the old callers rely on the text not changing. I trim the name because callers may pass padded strings.

Tests should check several things. A -4 with a path shows the 3018 text, the path, and the damaged text. A -5 shows the incomplete text instead. The folder code shows its message under title 3008. An empty or whitespace-only name leaves the text unchanged. An unknown code still shows nothing.